When the text decoder meets bytes that do not form a character, the ill-formed result it hands back always carries a code of 0. Whoever reports the problem cannot say which byte or unit was at fault. The ill-formed result should carry the first offending value: the lead byte of a broken UTF-8 sequence, the lone or unpaired UTF-16 unit, or the stray byte left over at the end. That way the check can name it in its message.

Today every ill-formed path puts a code of 0. This covers a UTF-8 byte with no valid lead length in start_utf8, a sequence broken mid-way in feed_utf8, a high surrogate not followed by a low one, a lone low surrogate in feed_unit, and both leftovers in finish. For UTF-16 the value is easy to recover: code_ still holds the waiting high surrogate, the lone low surrogate is the unit itself, and the odd trailing byte sits in byte_. UTF-8 is harder. By the time a sequence breaks, code_ has been masked down to payload bits (byte & (0x7F >> length)) and possibly shifted by continuation bytes, so the original lead byte is gone.

Rebuilding the lead from code_ and open_ would be fragile. Instead I keep a small lead_ field in the decoder, set in start_utf8 whenever a multi-byte sequence opens. feed_utf8 and finish then report lead_. For a byte with lead length 0 I put the byte itself. In finish the open state can belong to either encoding, so I choose lead_ for utf8 and code_ otherwise. The resets of open_, low_ and high_ do not touch lead_, so it stays valid when read right after them. The end_of_text code stays 0, and the field comment in the header needs updating to describe the new meaning.

Tests should pin down the code for each case: a stray continuation byte, a truncated two- or three-byte sequence (the lead, not a later byte), a sequence cut off at finish, an unpaired high surrogate followed by an ordinary unit, a lone low surrogate, and an odd trailing byte in UTF-16.